The test helper that encodes Ogg Vorbis writes pages at the library's usual size, so a short test tone fits into only a few pages. A damaged-file test needs many small audio pages, so the page size should be choosable per call.

Today `OggVorbisBytes` hands each packet from `vorbis_bitrate_flushpacket` to the stream. It then drains pages with `ogg_stream_pageout`, which leaves the page size to libogg. I want a file in which the audio pages before the last lose their granule positions, with forged look-alike pages before the last real one. A half-second tone at 22050 Hz probably gives too few pages for that, and the builder gives up below five. So the encoder needs a page-size knob.

I'll add an `int32_t page_bytes` parameter. When it is positive, the drain loop calls `ogg_stream_pageout_fill` with it. Otherwise it keeps calling `ogg_stream_pageout`, so callers that pass zero get the same bytes as now. I prefer this to flushing after every packet because it keeps pages near a known size. `StalePageOgg` will pass 300. Every existing caller of `OggVorbisBytes` still needs a look, since each must now pass a value. The test should pin down that the stale file opens, plays, rewinds to the same bytes and logs nothing.